Saving a project gives no proper say about replacing a file that already exists. Re-saving the file the page came from should go through quietly. Choosing some other existing file should ask first, and answering "Nein" should bring the save dialog back instead of writing. The open dialog should be told which folder to start in. Save and open need to report whether they actually wrote or loaded something. The project-file benchmark has to keep measuring save and open under these rules, so that its timings and the 1109-byte size check stay meaningful.

Today `Speichern1Click` takes the form, the data, the project name and a `Dateiwahl` with two callbacks: one for the save dialog, which gets the proposed name, and one for the open dialog, which gets only the parent widget. It writes to whatever path comes back. Nothing tracks whether the page belongs to that path, so the code cannot tell re-saving its own file apart from overwriting a stranger's. I plan to give the project a `Dateibindung` that records the file it was last written to. Save loops over the dialog until the chosen path either needs no question or the third callback, `ersetzen`, agrees. The open callback also receives a start folder. Both commands return a bool.

The benchmark has to follow this. Its `antwort()` helper builds three callbacks: save, open with the folder, and an `ersetzen` that always answers true. The fixture holds one `bindung` member that `init`, `speichern` and `oeffnen` share. That matters inside `QBENCHMARK`: once `init` has bound the page to `pfad`, every further save to that path is probably waved through by `ohneFrage` and never reaches `ersetzen`, so the loop times writing and not prompting.

In `oeffnen`, the helper form that writes the second file gets its own local binding and an empty `ersetzen`. Calling an empty `std::function` would throw, so this relies on `ohneFrage` letting a not-yet-existing path through, which I still need to check. The alternating open `wahl` gets an empty `ersetzen` as well, since opening never asks that question. The assertions stay the same: after `init`, `Projektname` equals `pfad`; repeated saves leave a 1109-byte file; and after the opens the form shows either "120" or "95,5".